When a run builds texts ahead of the consumer, the builder's workers quickly fill their look-ahead window and then sleep. At present every slot the consumer takes wakes all sleeping workers, and most of them find they are still out of window and go back to sleep. That means a system call and a futile wake-up for nearly every slot taken, which costs more than building the slot. Workers that run out of window should stay asleep until a good share of the window is free again. Shutdown and the consumer's wait for a slot must keep working.

Today a worker whose slot `i` is at or past `m_taken + m_window` counts itself in `m_workersWaiting` and sleeps on `m_taken` with an atomic wait. `Take` stores the new `m_taken` and calls `notify_all` whenever that count is non-zero. Once the window is full, every advance of one slot wakes every sleeping worker. Usually only one of them, or none, can go on, so the others load `m_taken`, loop and sleep again. The destructor gets workers out by setting `m_taken` to `SIZE_MAX / 2`, which puts every slot inside the window.

An atomic wait cannot express "wake me when `m_taken` reaches a value", only "wake me when it changes". So I switch the window sleep to a mutex `m_sleep` and a condition variable `m_windowMoved`. An out-of-window worker computes `resume = i + 1 + m_window / 2 - m_window`, the `m_taken` at which half the window is free ahead of its slot. Under the lock it lowers a shared `m_resumeAt` to that value and waits in a loop until `m_taken` reaches `resume` or `m_stop` is set. `Take` still skips the lock while no worker is counted. When one is, it locks, checks `i + 1 >= m_resumeAt`, resets `m_resumeAt` to `SIZE_MAX` and notifies all. Workers that are still short set it again from their loop. With a window of 1 the half is 0, so `resume` is simply the old in-window condition.

The no-lost-wakeup argument has to hold. The worker increments the count while holding the lock, before it reads `m_taken`. `Take` stores `m_taken` before it reads the count. Either the taker sees the worker and has to take the lock, which means it waits until the worker is inside `wait` with `m_resumeAt` set, or the worker sees the new `m_taken` and never sleeps. The subtraction in `resume` cannot wrap, because the worker only gets there when `i >= m_taken + m_window`.

The taker's own sleep on a building slot moves onto the same mutex, with a `m_slotDone` condition variable and a predicate on `m_states[i]`. The worker, after storing the state, checks `m_awaited` and only then locks and calls `notify_one`. That stays a rare call, and sharing one mutex keeps the reasoning uniform. The destructor now sets `m_stop` under the lock and notifies `m_windowMoved`, so it no longer has to fake a huge `m_taken`. It still waits for `m_running` to reach zero. The header needs `<mutex>` and `<condition_variable>` and the new members.

A test should pin down several things. Every wanted slot still comes back in order and unwanted ones give `nullopt`. Destroying the builder while workers sleep out of window returns promptly. A `Take` on a slot still being built blocks and then returns its text. A window of 1 neither deadlocks nor skips slots.